When the "What runs on" page or the "Run days" page is shown, the window's tree pane gets squeezed, because these pages ask for more width than the other pages do. They should fit into the same width and give up detail instead. In a narrow month strip, day numbers that don't fit can be dropped, since the tooltip still gives the day.

MonthStrip::paintEvent draws every day's number under its bar, centred in a label rect that is the day's column width. Its minimumSizeHint is 31 * 14 wide, and the page holding it sets a floor on width that pushes the tree aside. I am lowering the minimum to 31 * 8. At that width a two-digit number no longer fits its column, and drawing anyway would make the labels run into each other. So I check the number's horizontalAdvance from the painter's fontMetrics against rect.width(). If it fits, I draw it. If it doesn't, I still draw it when date.dayOfWeek() is 1, so Mondays keep the strip readable and the tooltip covers the other days. I'm not shrinking the font, because text too small to read helps no one.

The two pages change along with the strip. Their export buttons move or get shorter labels, the title's minimum width drops to 60, and the hint and count get an Ignored horizontal policy so they can be cut. A test should check that a narrow strip skips the numbers that don't fit but keeps Mondays, and that a wide strip draws every day.